When several workplaces share one server database, a workplace sometimes misses a change another workplace has just made. This happens when the other workplace's notice comes in while this workplace is running one of its own statements. The view then stays stale until something else refreshes it. Every change announced by another workplace should be picked up within a short time, whatever the local connection happens to be doing. If the server drops the connection, watching should stop cleanly and the next statement should connect again.

Right now listen() sets up a QSocketNotifier on PQsocket(conn) under the driver. When the socket turns readable, the handler calls PQconsumeInput, checks PQstatus, and drains the pending notifies. For each one that did not come from us it sets fromOthers, and if any did, it calls changed(). The flaw is in what "readable" means. If a notify reaches the server's stream while one of our own statements is running, libpq reads it along with that statement's result and keeps it queued internally. By the time control returns to the event loop, the socket has nothing left to read, so the notifier never fires. The notice then sits there until some later unrelated traffic wakes the notifier.

I don't see a way to keep the socket notifier and still catch notices that are already buffered, short of calling PQnotifies after every statement the driver runs, and that would be invasive. A QTimer is simpler. Every changesPollMs, set to 500, it calls PQconsumeInput, which doesn't block, and then drains PQnotifies. That finds notices whether they are still on the socket or already queued in libpq. The timer is parented to the driver, so it goes away with the driver just as the notifier did. On a failed PQconsumeInput or a bad status it stops itself instead of being disabled, and the next statement reconnects. Because of this I no longer need QSocketNotifier and must include QTimer instead.

A test should fire pg_notify on 'promilog_tests' from another connection while the listening connection is in the middle of a query. It should then check that changed() runs within roughly one poll interval. It should also check that our own notices still don't trigger changed().